When a database file is opened through a symbolic link, looking for its companions and rolling back an interrupted save both look beside the link, not beside the real file. That is where the engine actually keeps the journal. As a result, a hot journal goes unnoticed or is rolled back in the wrong place. Both operations should find and act on the journal beside the file the link names.

Right now `companion_paths`, `look_beside` and `roll_back_journal` build companion names by appending "-journal", "-wal" or "-shm" to the path exactly as given. If that path is a symlink, they inspect `link.gwp-journal`. The engine keeps the journal beside the target, so a real hot journal next to the target is reported as clear and never rolled back. I'll add one helper, `engine_path`, that resolves a symlink to its canonical target and otherwise returns the path unchanged. It also falls back to the given path if canonicalisation fails, so a dangling link behaves as before. All three entry points call it first, so they can't drift apart. `Companions::companion` then names the file beside the target, and the header comments must say so. I only resolve actual symlinks, not every path, so ordinary relative paths keep their current form in what we report.

The test puts the real file in a subfolder and links to it from elsewhere. It leaves an interrupted save on the real file and then looks through the link. It should pin down three things: the state is `hot_journal`, the companion is the canonical target plus "-journal", and rolling back via the link restores the pre-save contents and removes the journal beside the real file.